When a game record arrives that is just under the size limit and made up almost entirely of comments, it opens without complaint. The trouble only shows later: answering it adds moves, and the answer is refused as too large when it is saved. Any record the program accepts should be one the player can answer and save, up to the longest game it holds. A record that cannot meet that should be refused as soon as it is opened, with a clear "too large" message giving its size, no answer file written, and modest memory use.

At present `ReadGameRecord` parses the player lines and move lines and goes on with no size check of its own. The only limit is in `WriteGameRecord`, which throws `LimitExceeded` once the whole output is larger than `MaxRecordBytes`. A record close to that limit is therefore read, and the move is made, before the failure. The failure then comes from the writer, because the answer carries more move rows than the record it came from. The real cause is that the two sides do not agree on what a record is allowed to hold besides its moves.

A plain `text.size() > MaxRecordBytes` check on reading would not help. It would still accept a record that has no room left for the rows an answer adds. Instead I reserve room for the moves block of a full game, `MaxHistoryRows` rows. Everything else in the record (names, markers, comments) must fit within `MaxRecordBytes` minus that block. The writer knows `rows` and writes each move line at a fixed `MoveLineLength` plus CRLF. So a small helper, `MoveBlockBytes(rows)`, gives the bytes of the moves block, and I measure the rest by subtracting it. Because the half-move count is already capped by `TooManyHalfMoves`, the writer's new check on the rest still guarantees that the total stays within `MaxRecordBytes`. It also means the writer never produces a record the reader would refuse, since both now apply the same rule. The writer's message says how many bytes the names and comments take and how many are allowed.

On the reading side I estimate the rows from `lines.size() - 1` divided by `LinesPerRow`. The minus one probably accounts for a line that is not part of a row, and that is worth confirming. The moves block is measured as the writer would write it, not from the actual text. So I guard against `text.size()` being smaller than that estimate, so the subtraction cannot wrap around. A file with shorter line endings would come out slightly more lenient, which is acceptable. The reader's message asks the player to have the opponent shorten the comments.

A test should build a real record and pad its comments to just under `MaxRecordBytes`, then try to answer it. It should expect exit status 1, "too large" in the error rather than the generic "An error was encountered" text, no answer file, and memory use under 50 MB.